The texture command module exports eight one-line wrappers as separate public functions: increaseXRepeat, decreaseXRepeat, keypad8Step, keypad2Step, and the four wall-pan variants. Each does nothing but pick a keypad arrow, or an x/y and up/down pair. The names are uneven, since "keypad8Step" tells you nothing about what it steps. The header grows with every variant. The tests also call these wrappers directly, so they never check that the command rows bound to each key run the behaviour under test. The header should carry one parameterised entry per family. The tests should reach each command through its command identity, so they exercise the same binding the key does.

Right now the keypad arrows and Ctrl+arrow panning reach the public header as eight functions. Each is a single line that calls keypadStep or wallPanStep with targetSceneOf(ed), ed.input and a fixed argument: Pad::Six, Four, Eight or Two, or an (xField, up) pair. The Pad enum sits in an anonymous namespace, and its comment says it follows the order of the message tables. kMsgSelectedSprites and kMsgSelectedSpritesStep8 are indexed by it.

I'd fold these into two entry points. One takes the arrow and the other takes xField and up. The arrow type has to be public, so I'm moving the enum into the header under a clearer name with the same numeric values, 0 through 3. The source file keeps the alias Pad, so nothing inside keypadStep or the message lookups has to change. Keeping the values is what matters: the tables depend on Six=0, Four=1, Eight=2, Two=3. The header comment should say this, along with which arrows step x versus y and which go up.

I considered another route: keep the named wrappers and just rename keypad8Step and keypad2Step. That still leaves the header with one symbol per key. It also doesn't touch the real testing gap. The tests call the C++ function directly, so a row wired to the wrong handler would pass. This probably fits a wider move where other families (height keys, slope steps, sprite turns, the flag toggles) become parameterised too. The command table in the test rig still lists those families as named functions too, such as pageUpOrRaise, slopeStep512Down, rotateSpriteLeft and toggleBlocking.

In this test file I'll swap every direct call for test::rowHandler(CommandId::…), which looks up the handler from the command row. That takes a new include of support/RowHandler.h. The mapping needs care. increaseXRepeat becomes IncreaseXRepeat and decreaseXRepeat becomes DecreaseXRepeat. keypad8Step becomes IncreaseYRepeat and keypad2Step becomes DecreaseYRepeat. The wall-pan calls become IncreaseWallXPan, DecreaseWallYPan and IncreaseWallYPan. rowHandler has to return something that converts to void (*)(Editor&), because the Case struct and the keys table store a plain function pointer. I need to check its return type; it's probably a function pointer read from the row. If it returns a std::function, these aggregates won't compile.

Every expected value stays as it is, because only the route to the handler changes. The sprite repeat cases still pin the 8-step clamping: 243 to 248, 244 to 255, 3 to 0, and 255 and 0 held at the edges without step8. The keypad 8 and 2 cases still expect 40 to 41, 40 to 39, and 40 to 32 with step8. The selected-sprite message numbers stay 39/38, 47/46, 49/48 and 51/50. The side-view wall test still expects the y repeat to run inverted (8 to 7, then up to 9). Sector panning still wraps from 252 to 8 and from 0 to 255. The Ctrl-pan test still covers the twin below when kWallSwapBottom is set, a bad nextwall counting as no twin, and plan view changing nothing.

Other code needs updating as well. The other test files in this family (command targets, snapshot restore) switch to rowHandler the same way. The rig's kCommands table uses lambdas where the old names used to go. The command rows themselves must now bind to the new entry points with the right arrow or flags. I'll have to confirm that against the command registry, since the tests now depend on those rows being correct.